A page holding one stroked path with a very large number of segments, such as a plotted curve or a mesh of lines crossing the page, takes far too long to rasterize into a tile. It also cannot be stopped. Once a tile job starts drawing such a path, cancelling the tile has no effect until the whole stroke is done, so tiles that are no longer needed keep the pool busy. Such pages should render in reasonable time and look as they do when painted directly. A cancelled tile should end promptly with no image.

Today, when the command buffer replays a DrawPath command, it calls painter->drawPath on the whole recorded path. A pen wider than a device pixel is stroked into a single outline, and that outline is then filled. With tens of thousands of segments, and especially with segments crossing most of the others, the outline has an enormous number of crossings. My understanding is that the rasteriser's cell store overflows and retries the whole outline in ever thinner bands, so the cost grows much faster than the segment count. The replay already receives a cancelled pointer. Inside one drawPath call there is nothing to check, so a single huge stroke cannot be interrupted.

On the tile side I want Start to create a shared atomic flag that Cancel sets. RasterizeJob would take that flag and pass it to RasterizeTile and on to Replay, so a cancel also stops a job that is already rasterizing and not only a recording. In the buffer replay, DrawPath would check whether the path is long, at least some threshold of elements. It would also check that the pen is thin in device pixels, accounting for cosmetic pens and the world transform's scale, and that the pen is solid, with a solid brush, fully opaque colour, full painter opacity and SourceOver. If all of that holds, the path gets stroked in short pieces. Only under those conditions do pieces drawn one after another look like the whole stroke. Overlaps of translucent pieces would darken, and a wide pen would show the missing joins between pieces. Any fill is drawn first with no pen, then the stroke pieces follow with no brush. Each piece starts where the previous one ended. Cubic control points stay together with their curve. The cancel flag is checked between pieces.

I considered simplifying the path or clipping it to the tile instead. Simplifying changes the output. Clipping does not help a path whose segments all cross the tile. Splitting the stroke keeps the cost linear and gives a natural place to cancel. Paths below the threshold keep the old whole-path call, so ordinary drawing is unchanged.

Edge cases include a trailing piece of a single element, which should be skipped because it is only a moveTo. Another is a curve near the end of the element list with too few elements left for its control points. A third is a subpath move inside the path, which should start a fresh segment in the piece.

The tests should pin down two things. First, a 15000-segment serpentine with a 2px pen drawn through a tile should match direct painting, with only a tiny share of pixels differing noticeably, while enough pixels are inked that the comparison means something. Second, a path of a million crossing segments, started and then cancelled straight away, should emit TileReady within the wait with a null image.